When the user runs a fix with no HOSTS suggestions selected, the fix still builds the full list of HOSTS lines from the scan. With a large HOSTS file, that list costs hundreds of MB of memory. A fix that touches no HOSTS entries should not build it at all.

Today FixContext holds a const reference to the HOSTS entries. VestrelEngineImpl::_fix fills it by calling _hostsFile->getEntries() when it builds the context, so the line list exists whatever the user selected. runFix then always calls editHostsEntries on it, even when no HOSTS modification is selected. I will make the field a callable that returns the entries. The engine's lambda only calls getEntries() when asked. runFix checks with std::any_of whether any hostsModification is selected, and only then asks for the entries and edits them. Otherwise it uses an empty vector and hostsLines stays empty, so no save happens. Checking selection up front in runFix keeps the laziness in one place, rather than making every caller of editHostsEntries aware of it. Whether getEntries() itself builds the list lazily still needs a look.

In the test fixture, run() passes a lambda that counts the calls in hostsEntriesAsked. The nothing-selected test should pin down that the count stays 0 and hostsSaves stays 0, with the log unchanged.